The failure report currently formats the crash address with the C run-time's printf family. On Windows this pulls the run-time's whole formatter into every program that links the report code, which makes the binaries bigger. The report text must stay exactly as it is now: "at", then eight upper-case hex digits, zero-padded. Only the dependency on the formatter should go.

Right now FormatReport fills a nine-byte buffer with snprintf and "%08X", and that call is the only reason the file includes cstdio. The cost is not the one call but what it drags in: the C run-time's printf machinery ends up in every Windows program that builds a report. The installer DLL has the same problem from std::to_wstring, and I'm replacing that there with a narrow std::to_string that gets widened. For the hex place I'll write a small helper in the anonymous namespace. It starts from a string of eight '0' characters and fills it from the right, one nibble at a time, using a table of "0123456789ABCDEF". I'll leave a comment saying why it is done by hand, so nobody swaps it back for a printf.

Because the helper always shifts exactly eight times, every 32-bit value comes out as exactly eight digits, and zero gives eight zeros. After the change cstdio can be dropped. Most of the behaviour is already covered by the tests for 0xABCDEF12 and 0. I'll add 0x01234567 and 0x89ABCDEF. Together those two cover every digit, the leading-zero padding, and a value with the top bit set.